The content checker reports mistakes in most tables with their file and line, but it never looks at the enemy table (敵情報). A broken enemy row, a repeated enemy id, a drop that names an item that does not exist, or a battle-command table that is missing or unreadable only shows up in play, where the game quietly skips the bad row or ignores the later duplicate. The trap box also needs its "TrapTreasure" row. I want the checker to catch all of these and report each at the row it comes from, in the same form as its other reports.

The checker's run calls Events, Generators and Items, then walks the common entries and checks scripts; nothing reads 敵情報. Because the game skips an enemy or battle-command row that is not valid data, and of two rows with one id only the first is ever found, these mistakes stay silent. I want the checker to judge a row exactly as the game does, so I parse each row with the game's own ReadEnemyInfo and report its error text as it stands, rather than re-encoding its rules here. I pass a copy of the row's args, since the reader probably consumes the map. A row that fails to parse gets one report and nothing more, because its id and other fields cannot be trusted.

For rows that do parse, I keep a set of ids and report a second row with the same id. A non-empty item_drop has to name a known item in items_, so Enemies has to run after Items. A non-empty battle_cmd_key_name has to match one of the battle_ entries by name; if it does, every converted #define row in that table goes through ReadBattleCommand with the enemy's hp, and its errors are reported against the battle table's own row, not the enemy row. A table that several enemies share will probably be checked once for each of them, which seems acceptable since hp can change the outcome. After the walk, if the enemy table exists but has no TrapTreasure row, I report it at line 0 of that file, because the trap box bites with that enemy's power.

Tests should fix each message and its line: a row with no id, a malformed drop, an unknown drop item, a missing TrapTreasure reported at line 0, an unknown battle table, and a duplicate id reported on the second row. The title loading, the step count and the reset helper also need to learn about the enemy list, along with the floor hook and the floor number that ApplyEnemyLevel now receives.